The counter client used in the screen-cast tests can only run as a native Wayland client, so nothing checks that windows of XWayland reach a take. XWayland pixels carry alpha 0, which makes them a likely place to break. The counter should also be able to run as an X11 client against the XWayland display. A test could then record such a window and check its counts.

Today main forces QT_QPA_PLATFORM to "wayland" before constructing QGuiApplication. The counter therefore always connects straight to the compositor. The platform has to be picked before the application object exists, so the QCommandLineParser cannot decide it; the parser only runs after the app is built. I will scan argv myself for "--x11" with std::find against a std::string_view and choose "xcb" or "wayland" from that. I still register the option with the parser, because otherwise parser.process would reject --x11 as an unknown option. The header comment should say that with this option the program is an X11 client, reaching XWayland through DISPLAY. I need algorithm and string_view for the scan.

The program does not set DISPLAY itself; the caller passes it in the environment. The test helper CounterClient gets a flag that copies the system environment, puts LUMACAST_WAYLAND_XDISPLAY into DISPLAY and appends --x11. A new test skips when that variable is empty, records a take and reads the counter back. It checks that counts never go backwards, that the span roughly matches the elapsed steps, and that most counts are present. It should not demand that every count appears, because XWayland may merge two paints into one picture.